Sweeping the stale temporaries of one file, as a tool does before replacing it, can remove a temporary that is still in use or that is not ours. A writer in another pid namespace or on another host looks dead because its pid is not found, so its temporary goes. Another user's leftover goes too. A temporary of a different file whose name merely begins with this file's name, such as one of "big.out.tmp.5" when sweeping "big.out", is also taken. Only provably dead temporaries of exactly this file, owned by our user, should be removed.

Today qorb_file_remove_stale_temps_of picks names that start with the file's name (cut as the writer cuts it) and are followed directly by the ".tmp." mark. It then reads the pid with qorb_file_temp_writer, which takes the last mark in the name, and removes the entry when qorb_file_writer_alive says the pid is gone. That liveness test is signal 0 plus a check against our own pid. It sees only our own pid namespace on this host, so a live writer elsewhere looks ended. Nothing checks who owns the file either.

The matching has a second flaw. "big.out.tmp.5.tmp.<dead>.2" starts with "big.out" followed by ".tmp.", so it counts as ours. The pid is then read after the last mark and is dead, so the file is removed. It is really a temporary of "big.out.tmp.5". I want the mark anchored at the file name's length when a file is given, with the pid and sequence parsed right after it. qorb_file_temp_writer gains a base length for this, qorb_file_temp_of returns the pid instead of a bool, and a name like this no longer parses as plain decimal.

For liveness I don't want to lean harder on pids. The writer itself should hold an advisory flock on its temporary from the moment it makes it until the rename or removal, and a sweep should remove only what it can lock with LOCK_EX | LOCK_NB. The writer keeps a separate lock_fd, because its sync closes the written descriptor, and the lock must outlast that. The pid check stays as a cheap first hint. The lock decides. On the sweep side, a new helper checks that the entry is a regular file owned by geteuid(). It opens with O_NOFOLLOW | O_NONBLOCK, confirms by fstat that the dev and inode match what was listed, takes the lock, and holds it across the unlink. It reports removed, left, or an errno value.

There is a race. A sweep may take the lock and unlink the name after the writer creates it but before the writer locks it. The writer should detect this through the link count after locking, and if it sees it, report failure and give up that name. A file system without locks would leave the temporary unlocked. That edge still needs a look in the writer's code so it degrades the way its comment promises. I also need to check that the general qorb_file_remove_stale_temps path uses the same removal helper, and that every writer path (commit, abort, error) closes lock_fd.

The test should give each case a kind. A locked case holds an flock on a dead-pid name from the test, and it must survive. A foreign case is chowned to geteuid() + 1 and must survive. That chown needs privilege, so the assertion on it probably ties the test to how it is run. The "big.out.tmp.5" case must survive, and the existing plain cases keep their outcomes, including a removed count of 2. Then the test opens a real writer, syncs it, and checks that its "w.tmp." temporary cannot be locked non-blocking, which shows the lock survives sync. Commit should still succeed afterwards.

The test file needs sys/file.h for flock, as the writer and sweep sources do. The descriptors the test locks are closed after the checks. The trailing EINVAL check for a path ending in "/" stays as it is.